When a program using the dialog helpers runs a QApplication on the offscreen or minimal platform, as tests and servers do, an error or information dialog opens a modal box nobody can see or close, and the program hangs forever. In that case the text should go to standard error instead, as it already does without a widget application.

Right now showDialog hands the dialog to the capture hook if one is installed. Otherwise it falls back to standard error only when QCoreApplication::instance() is not a QApplication. The offscreen and minimal platforms still give a real QApplication, so that check passes and a modal QMessageBox waits for a click that cannot come. The check I trust is the platform name. So I'll pull the decision into a small helper: it requires a widget application and a QGuiApplication::platformName() other than "offscreen" or "minimal". The header comment has to say the same thing.

While in there, showDialog holds the hook by reference. A hook that calls setDialogHook while running would then destroy itself mid-call, so I'll take a copy. Tests should pin both down. One starts a QApplication with -platform offscreen, with a timer that closes any modal widget so a regression fails instead of hanging, and expects "error dialog: no screen" on stderr. The other has a hook that clears itself and then restores the capture.